The check that every sheet's drawing stays within its box wrongly drops primitives. When the elevation's extent now takes in closure pours that lie past the girder's end, those primitives fall outside the band's across bounds and go unchecked. The sheet test for spliced girders with pours past the girder end needs them to count, so that such overruns are caught.

Today ExpectDrawingsWithinTheirBoxes gives each primitive to the sheet whose band holds its first point, and tests this with band.Holds on both x and y. The bands split the recorded drawing by height, one sheet above another. Across, a primitive can lie beyond the band's x range, for example a closure pour rectangle when segments longer than the girder put pours past its end. That primitive then belongs to no sheet and drops out of the check silently. This is the very case the "example 4 on 75 ft, its segments of 63 ft left" design is meant to exercise.

I will test only the first point's y against band.top and band.bottom, both bounds inclusive, and leave x alone. Sheets stack vertically, so height alone settles which sheet a primitive belongs to. Widening the band's x range instead would blur what the band means. The doc comment needs the same correction. The test should show that a pour drawn past a box's right edge is now assigned and flagged, and that the fixed drawings pass.